The approximate calculation's workspace builds its own lookup tables from the observation chains: the station of each observation and the observations aimed at each point. Other parts of the program need the same lookups but have no way to get them without a full workspace. The lookups should be built once in a form any code can use on a Network. The calculation's behaviour must not change.

Today Workspace holds the pending-station flags plus a set of indexes built from the chains. Those indexes are pointLimit_, targetLimit_, stationOf_, and aimStart_ with aiming_, a flat table keyed by point with one extra end entry. PointLimit, TargetLimit, StationOf and Aiming are the accessors. None of that indexing depends on the re-walk bookkeeping, so it can live on its own in netdb next to Network, as an observation index. I make Workspace inherit from that index rather than hold it as a member. The calculation code calls net-wide queries like StationOf and Aiming straight on the workspace, and inheriting keeps those calls unchanged. The <cstdint> and <span> includes go, since only the index needs them. What stays is the `net` reference, the work queue, Settle and the pending_ vector.

The constructor must now pass the network to the base. The base should probably run after CutBrokenChains, because the station map must be built from chains that cannot loop. I still need to check whether CutBrokenChains runs inside the constructor or before it. If it runs inside, the base would be built too early, so the order has to be settled. The helper probably stays declared here.

A test should check these things on a small network with a broken chain and with an observation in no chain:
- StationOf returns 0 for the observation in no chain.
- Aiming lists observations in index order.
- The limits are bounded by storage as before.
- The approximate results match the old ones.